Extraction tests and the demo check the extracted tree against the fixture tree checked out in the repository, but that comparison cannot hold. A checkout keeps neither the files' modification times nor an empty folder, while the archives built from the fixture store a fixed timestamp (2021-06-15 10:20:30 UTC) and include an empty folder "emptydir". The comparison should check the extracted tree against the tree as the archives actually hold it.

Today CompareTree walks the reference folder. It requires each file to exist in the extracted folder with identical bytes and an identical fs::last_write_time, and it reports anything extra. The reference is the checked-out fixture, so its times are whatever the checkout left. An empty folder such as emptydir cannot be present in it at all. An extraction that is correct therefore probably still reports "time differs" for every file, and it would also flag emptydir as something extra that the reference lacks.

I'll keep CompareTree generic and give it two optional arguments. The first is a list of empty folders that must exist in the extracted tree. I seed the expected set with them so they are not reported as extras, and I report "missing folder" when one is not a directory. The second is a stamp that replaces the reference file's time when it is non-negative. Because the stamp is a plain Unix seconds value, I compare times through ::stat's st_mtime. Converting a file_time_type to epoch seconds portably is awkward, and archive times only have whole-second resolution anyway. A stat failure yields -1, which will not match a real stamp. The defaults keep existing callers working unchanged.

I'm also adding a small CompareWithFixtureTree helper that pins the fixture's facts in one place: emptydir and the stamp 1623752430. The spanned-disk test, the real-zip-tools test and the demo program then switch to it, and the header documents both functions. A test should pin down three things: a correct extraction yields an empty diff, a missing emptydir yields "missing folder", and a wrong file time yields "time differs".